The talk program's keyboard handling reads only from the real terminal, and the conversation it displays only goes to the screen. Because of that, a test cannot type keys into the talk loop or key waits, or check which lines were shown. Tests should be able to drive and observe a conversation without a terminal. The program's normal behaviour must stay the same.

Right now key_read and key_next always call wgetch on the current curses window, and the callers gate on host_key_status(): key_wait does, and so does the talk loop. A test therefore has no seam for supplying keys. I'll add a replaceable key source. It is a function pointer that stays null in the program and returns the next key, or -1 when none waits. key_read and key_next consult it first. The callers then need a single "may a key wait?" check in place of host_key_status directly. That check still calls host_key_status every time, even when the source is set, because that status call also delivers a pending Ctrl-Break. Skipping it would change stack behaviour under test. When the source is set the check returns true, and the source's -1 result covers the empty case. Both key_wait and talk_loop already tolerate key < 0.

For observing the conversation, show_line gets an optional hook. It receives name and text as given, before control bytes are made visible. The globals talk_socket, my_id, remote_name and wait_status move out of main's file into the talk code, so a test can link without main. Tests should pin down three things: keys fed through the source reach talk_loop, the source's -1 stops a pass, and the hook sees the raw text.